The Linux backend's test still uses the old Linux-only platform class and a private wide-to-narrow helper, while the backend now shares one system-wide name and a UTF-8 conversion with Windows. The test also misses things the backend should guarantee. It does not run the shared control contract (combo boxes) on real Qt widgets. It does not check that the reported OS version matches the running kernel. Its trash check assumes the data folder already exists and pins exact trash file names. The test should cover all of this without depending on the backend's internal naming.

Today this test builds every backend as a PosixPlatform, either from an empty registry path or from a scratch file. It converts wide strings with a local narrow helper that round-trips through QString. The backend has since moved to the shared SystemPlatform, which takes a SystemPlatform::State holding the registry file. The controls moved too: the Qt-named form and combo box became controls::SystemForm and controls::SystemComboBox, which take widget pointers. So I switch every construction to the new form and add a small withRegistry helper for the Backend overrides. I also replace narrow with platform::toUtf8, so both backends convert the same way instead of each test keeping its own.

The contract now asks each backend for a Controls object, and the Win32 test already answers with real windows. For Linux I write a QtControls. It shows a plain QWidget at a fixed geometry and requires a logical DPI of 96 on the offscreen platform, so twip and pixel conversions in the contract give predictable numbers. Each call to combo rebuilds the form with the requested scale mode. It puts a fresh QComboBox at 10,20 with width 4 and height 24, filled with entries of one, two, three… 'W's, and wraps it in a SystemComboBox. The probes read the box's height, whether its position and width stayed put, the list view's minimumWidth, and text width from the window font's QFontMetricsF. That last one matches how SystemForm::textPixels measures. Reading the list view's minimum width rather than the box width lets the contract tell "widen the dropped list" apart from "move or resize the box".

The backend reports the kernel release from uname as the version. I check this against uname myself: sscanf of "%u.%u.%u" on the release, so a string like 6.1.0-18-amd64 gives 6, 1, 0. If a release has fewer than three numbers, the unread parts stay zero. getVersionEx must succeed for a structure sized kOsVersionInfoSize and fail for a zeroed one, so the size check stays in force. This fits the existing "no applets, no other verb" case, whose name grows to mention the version.

The message-box table carries a row per icon alone with a plain Ok, which adds little. I fold the coverage into fewer rows. 0x10 keeps Critical with Ok. The Information icon moves onto Yes/No/Cancel as 0x43. That drops the no-flags, 3 and 64 rows while still testing each icon and each button set, and that icon and buttons combine.

The trash check points XDG_DATA_HOME at a folder that does not exist yet, through the environment guard so it is restored afterwards. The backend must create the folder when it first trashes something. Instead of expecting t.txt.trashinfo and t.txt.2, I walk the files folder. For each entry I require a matching info file that starts with the Trash Info header, the original path and a DeletionDate. I collect the contents and require exactly "one" and "two". That pins what the freedesktop spec promises, a unique name with its own info file, without fixing the naming scheme the backend picks. The copy-without-overwrite and folder dialog parts stay as they are, apart from the new conversion.

The new includes follow from this. I need the Utf8 and State headers, SystemControls, QComboBox, QAbstractItemView and QFontMetricsF for the widgets, cstdio for sscanf, set for the kept contents, and sys/utsname.h.